Opening the player editor parses the layout XML text directly. A layout nested very deeply, or one that expands into huge content, can exhaust the host thread's stack or memory and crash the host. Such layouts should be rejected cleanly, like any unreadable layout.

Right now loadLayout reads source.layoutXml as Latin-1, falls back to kDefaultLayoutXml when that text is empty, and passes it straight to juce::XmlDocument. That parser recurses once per level of element nesting and expands declared entities recursively. Nothing bounds either, so the depth of the text decides how much stack the editor-opening thread uses. A stack overflow cannot be caught afterwards, and moving the parse to a thread with a larger stack only raises the limit. So I check the text before the parser ever sees it. I do it with one non-recursive walk that follows the parser's own steps and counts depth, elements and entity declarations. It skips comments, CDATA, processing instructions, the document type and quoted attribute values, because the parser skips those too.

On refusal, loadLayout returns through the existing fail path with kFormatErrorTitle and the refusal text, so the result looks like any other format error. A test should nest 200 levels inside an otherwise valid layout. It should then expect a failed load, a single "Layout XML Format Error" box reading "elements nested deeper than 64 levels", no child widgets, the previous 300×120 bounds, and the new background image.